In the main window's estimates and acts grids, a column that is hidden and later shown again (for example the contractor, archive, estimate or contractor-name columns, or one re-enabled in the column chooser) comes back at its built-in width. It should come back at the user's stored width.

Today showGridColumn, when it makes a column visible, resets it to grid.columns()[index].width, which is the width the column was defined with. applyStoredColumns does apply the stored width through setColumnWidth. But any later show, such as ContractorField in RefreshLists, "Arh" in refreshEstimates, "Smeta" and "NameKONTR" in refreshActs, or the chooser in SelectGridColumns, overwrites that stored width with the definition width. The grid probably does not keep the stored width in its column list, so the helper has nothing better to read.

I plan to keep a per-grid map in TfmMain from field to width. It is seeded from the columns in buildTabs and updated when a positive stored width is applied. A shownWidth helper picks the map by grid, and callers pass that width to showGridColumn. A width of 0 leaves the column at whatever width the grid has for it, with no reset. The showGridColumn signature, the SelectGridColumns widthOf callback, and the selectGridColumnsClick call site all need to change to match. A test should hide a column that has a stored width, show it again, and check that the stored width comes back. It should also check that a column with no stored width gets its definition width.